The image panel has no way to set display levels, meaning which source value shows as black and which as white. For sources that carry levels, users are stuck with the automatic mapping, and that can hide detail. The panel's bar and its floating assist window should each offer a low and a high input plus a way back to automatic levels. The inputs should appear only when the source has levels, and a typed value the panel cannot read should be refused without losing the current levels.

ImagePanel already handles the free zoom rate and angle in a fixed way. A typed value in the bar or in the assist window goes through a shared apply function. On failure the input is restored and report_handler_error is called. Levels should follow the same pattern. The form now has ui_levels_low, ui_levels_high and ui_levels_auto, plus show_levels_group. The assist has matching controls and show_levels_row. Both forward to the panel. What is missing is the panel side: a show_levels that syncs both views from display_levels() and source_has_levels(), the two event handlers, and an apply_typed_levels that both the bar and the assist can call with their own pair of inputs.

Both inputs are read together and the pair goes to set_levels in one call, rather than each bound being set separately. Setting them one at a time would create a transient low/high state, and the form's focus routing already treats the two inputs as one unit. One subtle case: the levels may be automatic when focus leaves an input. If the user changed nothing, that must not pin the automatic values as fixed. So the typed text is compared with number_text of the shown values, and the function returns early if they match. If either bound fails to parse, a ValueError naming both texts is thrown and caught with the other Errors. The shown values are then restored.

In show_levels, the assist must be skipped when it is scheduled for destruction. Tests should check four things: an unchanged blur keeps the levels automatic, an unreadable text restores both inputs, the auto button clears the levels, and the group is hidden for sources without levels.